Several test files each carry their own private copy of the routine that splits the server's output into framed LSP message bodies. Some also copy small helpers such as range lookup, method checks and location building. The copies are already drifting apart in name and style (written versus messages). The tests should share one definition of each, so a fix or tightening lands everywhere at once.

This test file defines its own `written(wire)`. It walks the wire by finding each "\r\n\r\n", reads the length from a fixed offset of 16 characters (the width of "Content-Length: "), parses that many bytes as JSON and moves on. Another test file has the identical copy. A server test has the same loop under the name `messages`. None of them check the header name or guard against a missing separator. Fixing that in one place would leave the others stale. So I am moving the parser into a shared test header, framed.h, as `testing::framed_bodies`. Each file gets a `using` declaration so the call sites stay short. In this file those are the ChildAnswers expectation and Bridge::answer.

I keep the behaviour the same: one json per message, in the order written. The existing expectations compare whole vectors and sizes, so any change in splitting would show up at once. A separate test of the shared parser could pin down back-to-back messages and an empty wire giving an empty vector. The other duplicated helpers (`method_is`, `range_in`, `location`) go to the shared testing declarations in the same sweep. Each file that used a local copy then needs a `using testing::…` so name lookup still finds it. Those helpers probably also need their definitions built into the test support library, which still needs a look.